The same small class that closes a file descriptor when its scope ends is written out twice: once in the data-file reader and once in the reading loader. The two copies differ only in their comment. Both places should share one helper, so a fix or change to how descriptors are closed lands everywhere at once.

In this file, ReadDataFile opens the file with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It wraps the result in a local Descriptor class. That class is non-copyable and closes the descriptor in its destructor when it is non-negative. It also exposes get(). LoadReadingBytes, in another file, defines a copy of the same class in its anonymous namespace. I am moving that class into a shared header, common/file_descriptor.h, under the name FileDescriptor, and deleting both local copies. The call sites keep their calls to get() and their checks for a negative value. I am not changing either to a stream or another wrapper, because both rely on fstat and open flags that a stream hides.

The shared class must keep the same behaviour. That means an explicit constructor from an int, copy construction and copy assignment deleted, close only when the value is at least zero, and a const get(). Otherwise a failed open would be closed, or a copy would close twice. The build files probably need the new header, or a library for it, added where these sources are compiled, so that still needs a look. A test should check that FileDescriptor closes a valid descriptor on scope exit and leaves -1 alone.